Previewing a very large PNG or JPEG can push the process past its 256 MiB memory target. The decoder's pixel budget alone does not stop this, because a big picture is decoded at full size and then scaled. Pictures whose preview would cost too much memory should get the card instead. JPEGs should be decoded directly at a smaller size when possible, so a preview stays within the target.

Today `PreviewContent::load` sniffs the first bytes and hands them straight to an `ImageDecoder` built with `maxImageSide`. The only refusal before pixels are allocated is the decoder's pixel budget. A picture can pass that budget and still need a full-size buffer, a scaled copy and the drawable picture all at once, which together can exceed 256 MiB. I plan to read the PNG or JPEG header from `head` before decoding. From the declared width and height I estimate the peak memory of previewing it, and if that exceeds about 224 MiB (the target less room for the rest of the process) I return `cardOf`. For a JPEG I also pick the decode side that DCT scaling at 1/2, 1/4 or 1/8 reaches, so the full-size buffer never exists. When even 1/8 is too large, the picture is decoded at `maxImageSide` and scaled afterwards.

Any other format keeps going through the decoder's own budget. The JPEG size can sit after EXIF, and a header cut short must yield nothing. Tests should pin the declared sizes, the chosen sides for each scaling step, PNG peaks, and overflow-saturation for absurd dimensions. The header comment describing the refusal needs updating too.